Sending a capture to the Trash works on a bare path, so whatever lies at that name when the call is made is what goes, even if it is not the capture the library listed. A broken personal Trash, such as a plain file where the Trash folder or one of its halves should be, is reported as "no Trash on this drive", which sends the user looking in the wrong place. Only the listed capture should ever go to the Trash, and a Trash the user cannot use should be named as such. On another volume, a refusal should leave that volume exactly as it was.

Today the tests call `fileops::recycle_items` with a list of paths. Behind it, `recycle_one` takes the item's identity through `platform::item_identity`, picks a folder (the held one, or one it opens itself), and calls the file calls' `trash` with a folder descriptor, a name and a path. That call returns an int and leaves the reason in errno. If the answer is ENOENT or ENOTDIR and the item is still in place, the code guesses that the Trash folder was at fault and returns kNoTrashHere. On the platform side, `no_trash` turns every Trash-folder failure other than EROFS, ENOSPC, EDQUOT or EIO into ENOTSUP. So a plain file standing where `~/.local/share/Trash` should be ends up as "a network drive, or a drive without a Trash". The current test even pins that wrong answer.

The root cause is that a bare errno cannot say whom it is about: the item, or the Trash folder. The `trash` call also knows only a name, so it takes whatever has that name at that moment. I want the call to take the device and inode of the capture and return a `std::error_code`. It should refuse with ENOENT when the thing at the name is not that item. Trash-folder failures should carry their own error category, while the volume errors (EROFS, ENOSPC, EDQUOT, EIO) stay system errors because the drive itself is worth naming. Each category then maps cleanly to a reason: a Trash-folder EACCES or ENOTDIR becomes the new "your Trash can't be used" sentence. I prefer this to keeping the `in_place` check after the fact, because that check only infers the cause and cannot tell a missing Trash from a broken one.

The entry point changes to match. Recycling works per capture, through `recycle_capture(library, capture)`, so the identity comes from the listing rather than from a fresh look at the path. A folder goes through `recycle_held_folder` with the folder already held. The tests build captures with `testing::listed_capture`, and a small `recycle_files` helper wraps that. The fake Trash in the commands test has to take the new signature and return an error_code. Its comment should say it is a bare rename, so that the identity checks in the commands are what keep other items out. Those commands tests probably also need a fixed picture of the library (`picture_now`) so the capture ids they use stay the ones the scan listed.

There are several edge cases to pin down. A held folder whose path now leads through a link must still trash from the held folder. Asking to trash t1's identity at t2's name must give ENOENT and leave t2 alone. On another volume, a bind mount over the capture's name cannot be renamed into the Trash. If the mounted file comes from another volume, the answer is kNoTrashHere; if it comes from the same volume, it is "it is open in another app". A plain file at this user's `.Trash-uid` must give the unusable-Trash reason. For every refusal, the volume's top-level names should be unchanged, so no Trash folder is made or left behind. The home Trash case should cover the Trash folder itself and each of `files` and `info` being a plain file.

The failure-reasons test no longer needs to inject errno faults. It can replace `calls.trash` with one that returns a chosen error_code: system codes for ENOTSUP, EBUSY, EACCES, EPERM, ECANCELED, EIO and EROFS, and Trash-folder codes for EACCES and ENOTDIR. An empty code must still be reported as "the system left it where it was" while the file stays.

The tests that use `faulty_file_calls` (the item disappearing, one failure not stopping the others) keep their expectations and only switch to the capture-based helper. That assumes the fault harness still drives the new `trash` signature, which I still need to check.